When a batch rename is planned, its journal is built whole in memory before it is written. The buffer holds the header plus a record for every file with its old and new names. For a plan of a million files that is a large allocation at exactly the moment the program should be careful. The journal should be written out in bounded pieces as it is encoded, and the bytes on disk must stay exactly the same. If a write fails partway, encoding should stop and the batch should be refused.

Today TJournalEncoder has one mode. The constructor reserves a buffer from the file count and a nameBytes total that PlanNameBytes estimates. It writes the header and batch record into that buffer, AddFile appends a record per file, and Take hands the whole string to Journal.Begin. Memory therefore grows with the plan. The estimate is also only approximate, because letter case can change a name's length.

I'll add a second constructor that takes a sink and a piece size. The head goes through a shared PutHead so both modes emit identical bytes. HandOn passes the buffer to the sink once it reaches the threshold, then clears it. The reserve covers a full piece plus the head bound plus the longest file record, so the buffer never regrows by doubling. A piece is handed on only after a whole record, so it can exceed the piece size by at most one record (or the head). AddFile and Finish now return bool. After the sink fails, Failed is latched, further records are skipped, and the sink is not called again. Finish flushes any remainder but never sends an empty piece; with no files it still sends the head.

The caller in TBatchJournal::Planned builds the encoder inside a lambda that receives the sink and stops on the first false from AddFile. It passes that lambda to Journal.Begin, which has to change to accept it. I still need to check how Begin reports errno and cleans up a partial file. PlanNameBytes is no longer needed. Tests should show that joined pieces equal EncodeJournal's output for no files, non-UTF-8 names, pieces smaller than a record, a piece per byte, and several megabyte pieces. They should also show that every piece except the last reaches the piece size and none is much larger.